In the Administer dialog, a read, write or other exchange with the recorder runs on another thread, and during that time it owns the recorder settings. A control signal that still arrives then, such as the defaults button, a sample-rate choice, a typed event delay or the breakwire box, must not change those settings. Otherwise the exchange and the window race on the same data, and the user can see edits that never reach the device.

The dialog builds an AdministerLogic and wires the settings controls to handlers that edit its settings. While an exchange such as a read runs, the worker holds the rules. onRefresh already knows about this: when m_link reports that it is on the worker thread, it posts a copy of the view to the window's mailbox instead of showing it directly. Disabling the controls during the exchange is probably not enough, because a signal can still be queued or emitted, and then the handler writes into settings the worker is using. The fix is for each handler (defaults, sampleRate activated, eventDelay textEdited, breakwire clicked) to return at once while an exchange is running. Guarding in the handlers covers every way a signal can arrive, which relying on widget state does not.

The test connects, sets kEventDelay to 9 on the device, starts a read, waits until the host has sent bytes, and then emits each signal directly. After ExchangeEnded it checks that the event delay is 9 as read, breakwire is false, the sample rate shows "200 Hz", and the logic is not modified.